The source no longer matches the project's agreed formatting. Many lines run past the width the rest of the code keeps to, and one-line function bodies and one-line switch cases sit inside files that otherwise put bodies on their own lines. This makes diffs noisy and means running the formatter over any file pulls unrelated churn into otherwise small changes. I want every file, including the Win32 windowing code, its header, the null test doubles and the canvas and glow code, to read as the formatter produces it, with no change in behaviour.

Right now the Win32 windowing file mixes two styles. Free and member functions like `Hwnd`, `ShowWindow`, `Invalidate`, `ScreenWidth`, `ScreenHeight`, `ForegroundWindow` and `QuitMessageLoop` are written on one line. The `WindowProc` switch puts `case WM_LBUTTONDOWN: result = MouseButton(...); break;` and the other mouse-button, leave and close cases on single lines. Several calls, such as `CreateWindowExW`, the `SetWindowPos` flags, the `BLENDFUNCTION` initializer and the `updateLayeredWindow_` call, are written or wrapped for a wider width than the rest of the project now uses. None of this is wrong in behaviour. It just isn't what the formatter emits, so any touch to the file drags formatting noise into the change.

The cause is that the code drifted from the formatter's settings: a narrower column limit, no short functions on a single line at namespace scope, and no short case labels on a single line. Class-body inline definitions such as `LayeredUpdateAvailable()` in the header stay on one line, and short guard `if`s like `if (updateLayeredWindow_ == nullptr) return;` still fit and stay as they are. So the settings seem to allow those forms. I'm not going to loosen the settings to match the old code, and I'm not going to fence this file off with formatter-off markers. The point is one consistent style enforced by the tool, so the code moves to the tool and not the other way round.

One detail needs care. Between `windows_api.h` and `<windowsx.h>` I'll put a blank line. `windowsx.h` probably relies on the Windows headers pulled in by `windows_api.h` being included first. Keeping them in separate include blocks stops include sorting from ever reordering them, even where the current order would happen to survive.

The edge cases are about making sure pure rewrapping changes no meaning. The capture release in `MouseButton` becomes an unbraced `if` whose body sits on the next line. It is still a single statement, and `events.HandleMouseUp` after it still runs unconditionally. In the switch, each case keeps its `break`. `default: handled = false;` remains last with no fallthrough into anything. `SetWindowLongPtrW` under `if (window != nullptr)` likewise stays one guarded statement. Argument order in `CreateWindowExW` and `updateLayeredWindow_` must be identical after rewrapping. I'll compare these by eye because a swapped argument there would compile silently.

This isn't confined to one file. The header's `UpdateLayered` declaration and the `UpdateLayeredWindowFn` alias need the same wrapping. The null platform doubles need it too: the `SystemColor` switch, `AddSolid`, `NullTimers::Stop`, the window rect initializer, `FindWindow` and `UpdateLayered`. So do the `PushLayered` declaration, the canvas helpers `ToPlatform`, `FromPlatform`, `RasterizeText` and `DrawText`, and the glow checks such as `RequireInside` and `RequireAlphaTarget`. The one-line comments beside the `SystemColor` return values should move with their returns. Any other file the formatter reports still needs a look and should be reformatted in the same pass, so the tree ends up clean in one step.

There is no new behaviour to test. What has to hold is that the build still compiles on the Win32 and null platforms and that the existing tests pass unchanged. That matters most for anything exercising `NullWindowing::FindWindow`, `UpdateLayered` and the timers. A formatter run in check mode over the tree should report nothing, and that is the guard I'd want kept so the drift doesn't return.